Changing directory from the command line breaks when the separator between the command and the path is anything other than a single space. "cd  sub" (two spaces), "cd<Tab>sub" or "chdir<Tab> /tmp" are not handled as directory changes: the line is passed to the interpreter, and the panel does not move. A shell accepts any run of blanks there, and users type that way, so these lines should behave exactly like "cd sub". Trailing blanks are already ignored, and a path made only of blanks should still count as no path.

FS_ZProcessInput recognises a directory change only when the line starts with "cd " or "chdir ", with a literal space. It passes everything after that single space to PathOf. PathOf strips trailing blanks but not leading ones. So "cd  sub" reaches it as " sub", a relative name that starts with a space. That probably names no directory, and the line ends up with the interpreter, which does nothing useful. A tab after the command does not match the prefix at all. PathOf already treats any character below 33 as a blank, through IsBlank, so the prefix test and the leading side of PathOf are out of step with that rule.

I will make the prefix test "cd" or "chdir", ignoring case, with IsBlank on the character that follows the command. PathOf will then drop leading blanks as well as trailing ones. I could find the first non-blank in the caller instead, but PathOf already owns the trimming and the empty-path rule. Keeping both ends there means "cd   " still yields nullopt and goes to the interpreter, as "cd" alone does. Requiring a blank at text[2] or text[5] also keeps "cdrom" and "chdirx" out. The existing size guards (more than 3, at least 7) stay as they are. Quoted paths such as "cd  'my dir'" now reach the quote check without the stray leading blank, so they are read as one word.

The header comment needs to describe the new separator rule. The test that only covered "chdir /tmp" should become a table of forms: "chdir /tmp", "cd  /tmp", "chdir\t /tmp " and "CD   /tmp". Each should be consumed (the hook returns 0) and change to /tmp, which pins down the mixed blanks, the trailing blanks and letter case.